The report-style lists keep their fixed column widths when the view is wider, so they leave an empty strip at the right. Moving through rows with the arrow keys also changes the highlighted row without telling the rest of the app, unlike a click. The columns should widen to fill the view, and moving to a row with the keys should act like clicking it.

Right now the ListTable constructor sets each column to the source's Width once. For a list with markers, column 0 is raised to at least kMarkerColumn. The last section does not stretch, so a wide view shows blank space. Only the clicked signal sets shownSelection_ and calls onRowClicked. Keyboard moves change currentIndex but never reach that callback. I will move the shared click handling into RowChosen. I will override keyPressEvent to compare the current row before and after the base handling, and call RowChosen only when the row really changed. I also want the widths recomputed on resizeEvent.

Turning on stretch-last-section would widen only the final column. I would rather scale every width by room/total so the proportions stay. Integer rounding leaves a remainder, so the last column takes room minus the widths already used. When the view is not wider than the total, the widths stay as the source gives them. A test should check three things. The columns should fill the viewport when it is widened. Arrow keys should fire onRowClicked once per row change. A key that does not move the row should not fire it.